The hosts table says nothing about what each device is, even when the scan has worked out its type, model, owner-chosen name and the clues behind them. Every row should show an icon for its device type, and the comment cell's tooltip should explain the type, model and name and what they are based on. The owner's name should become the hint shown in an empty comment cell. All of this text must appear as plain text. Unknown devices should look exactly as they do today, so that a table of them keeps its current layout.

Today a row in the hosts table has a comment cell whose hint is the host's name. The address cell's tooltip lists the names, and the maker cell's tooltip gives the full maker name. The test that checks names are shown as text checks tooltips only in the address and maker columns. Its width check on the comment column expects the hint alone: at least the name's advance, and less than that plus 60. The identity the scan builds for a host (type, model, friendly name, evidence, whether it is this machine) never reaches the table, so none of it is visible.

I mean to show the type as an icon at the start of the comment cell, rather than in a new column. The comment cell already carries the hint and is the first thing read in a row. The delegate can also reserve the icon's room in rows that have no icon, so comments still start at the same place. That room is reserved only when some row has an icon, so a table where every device is unknown keeps its current look. The comment cell's tooltip explains the icon in words. It shows the type's label, an em dash and the model, then the friendly name in guillemets, then ", d'après :" followed by the evidence. The icons come from the theme where it has them. Otherwise they are drawn at 16 and 32 pixels, so they stay sharp at 2x. This machine always gets the computer icon, whatever type was detected.

Several edge cases need care. An unknown type gets no icon, no tooltip and an empty drawn icon. This machine is described as "Cet ordinateur" instead of by its type. A model or friendly name containing markup must be shown literally, because anyone on the network can announce it. A friendly name that breaks the naming rule, such as one with a right-to-left override, is dropped from both the tooltip and the hint, and the row falls back to the host name. A friendly name that matches the host name must not be listed twice in the address tooltip. The evidence is given raw as upnp and mdns pairs. It should come out as readable labels: mDNS with its service, and UPnP alone without its value.

Other code moves with this. The table's fill function needs to reset the delegate's icon-room flag on each fill, and each row needs to carry its identity. The window test should check that identity arriving on a later tick updates the row in place, and that the friendly name is never written to settings. The new-device notice and the history export will probably want the same type and model text, so the wording should live in one shared place.

In this file, a data-driven test over every type should check several things. The icon is null exactly when the type is unknown, and this machine always has one. The 1x pixmap is 16 by 16 and the 2x pixmap is 32 by 32 with a device pixel ratio of 2. The small image has between 30 and 220 drawn pixels, and the 2x image has at least three times as many. No two types share the same small image. A second data-driven test fills rows to check the icon, the tooltip text, the hint role and the address tooltip. It also checks that a bare host with no identity has no icon, no tooltip and no hint.

Finally, the names-as-text test gets the comment column added, with a media player whose model is markup. Its width bounds move to at least the name's advance plus 16, and below that plus 80, because the icon now sits before the hint.